When readToEnd hits a read failure, the error it reports can be wrong. The retry-on-interrupt and wait-when-non-blocking handling can also misfire. It should always act on and report the failure that the read call actually returned, so callers get accurate diagnostics.

Right now readToEnd calls ::read and then resizes the QByteArray before it looks at errno. It checks errno against EINTR and EAGAIN and finally hands it to systemError. The resize can allocate or shrink memory, and errno is not guaranteed to survive library calls like that. So by the time I test it, the value may no longer be the one read set. That can turn an EINTR into a reported failure, skip the poll on EAGAIN, or report an unrelated error code. I want to capture errno into a local immediately after ::read returns and use that local for every check and for systemError.

I'd rather not reorder the resize after the checks, because the resize has to happen on every path, including success and EOF. Snapshotting keeps the loop's shape intact. A deterministic test is hard. The most I can pin down is that a read on a bad or closed descriptor reports that descriptor's error, and that an interrupted read still continues.